A file that starts on fewer connections than it may use opens more once the rest would take clearly longer than new connections cost. When it does, it opens every connection it may have in one step. That helps a host that holds each connection back. On a fast path, though, a transfer that is merely long gains nothing: the extra connections only share the same link and processor. What is wanted is this. A host that plainly holds back still gets all its connections at once. A merely long transfer gets more connections only when they actually raise the file's rate.

Today `ConnectionsToAdd` returns a single count. It computes `slow` when at least `kGrowJudgeMs` have passed and `left * elapsed > got * worth`. It computes `plainlySlow` when a glance shows a crawl or a stall after bytes have come. If either holds, it returns `pieces - 1`, clamped to `maximum - running`. So a transfer that is only long looks the same to it as one from a host that paces every connection. Both get everything at once. That is exactly the case where, on a fast path, the new connections split the link and gain nothing.

I want the two causes treated differently. `plainlySlow` keeps its answer: add all at once. Plain slowness with no such sign adds one connection on trial. Once the trial has run long enough, the rule compares the rate since it joined with the rate before it. If the trial raised the rate by more than a quarter, the rest join. If not, the file stops growing. A count cannot say "on trial" or "stop", so I replace it with `NextGrowStep`, which returns a `GrowStep` carrying `add`, `trial` and `done`. `GrowInput` gains `trialMs` (-1 when nothing is on trial), `trialGot`, `trialPaceMs` and `trialPaceGot`.

The comparison needs care. Before the trial, the start of the transfer is slower than its steady pace, so the whole-transfer rate flatters the trial. The latest stretch is no good either, because a busy moment of the machine may have slowed it. So the trial is measured against the best stretch seen before it, and falls back to the whole transfer only when no stretch exists. I cross-multiply, as the existing code does. `paid` holds when `(got - trialGot) * beforeMs * 100 > beforeGot * span * kGrowTrialGainPercent`, with the gain set at 125. The comparison is strict, so exactly a quarter does not pay. The trial is judged after `kGrowTrialMs` (300 ms), or after twice the setup time if that is longer. Before then the rule returns nothing, unless the host plainly holds back.

There are some edge cases. A stall or crawl during the trial still means the host holds back, so `plainlySlow` is checked before the trial branch and wins. A transfer that has brought nothing after the judging time also means a holding host, so it gets all at once rather than a trial. When no piece fits (`all == 0`), nothing is added at all.

`Task::Grow` has to follow. It should track the best stretch on every glance, even while capped; only the `recentMs` it reports stays conditional on `!capped`. It passes the trial fields in. It remembers which connection is on trial. After a trial it leaves `mayGrow_` true, so a later call can judge it. When the step says `done`, it clears `mayGrow_` and retires the trial connection under the mutex, so its part goes back to the first connection. The header comment also needs rewriting, because it no longer describes only short files.

The test should pin down each of these outcomes. Plain cases that used to add 4, or 2 with some running, now expect a single trial once bytes have come. Glance and stall cases still add all. A trial two connections in, with 200 KB/s before it, should behave as follows. It is not judged one millisecond early. It earns three more at 160 KB in 400 ms. It earns three at one byte past a quarter's gain. It is done at exactly a quarter, and done with less. A stall during the trial adds three. Against a faster best stretch, the same gain is done; against a slower one, it pays. The room-for-two-pieces case adds one, not on trial.